The frame benchmark only measures timings. When a build changes how the player draws (for example, how cached pictures are composed), there is no way to check that the window still looks exactly as it did. I want a run of the benchmark, started with the argument "shots", that saves screenshots of a few fixed, reproducible states instead of timing anything. These are a sample score just opened, that score paused on its first note, a long score paused at a known note, and the same maximised. Two builds can then be compared pixel by pixel. Starting playback right after opening a score should also stop racing the opening's own reset.

Today frame_bench takes one optional argument, the run count, parses it with atoi, and goes straight into timing figures. I want a second mode chosen by the literal argument "shots". I check it with strcmp before anything else, which needs cstring. The run-count line can stay as it is: atoi of "shots" gives 0, runs falls back to 40, and the value is never used because main returns from the shots path right after the sandbox is up, the player window is found and the initial PumpFor(400) has run.

The states have to be deterministic, or a pixel comparison means nothing. Opening a score is easy to pin down. I reuse TimedOpen with the sample "Beginner\\Ode to Joy.zyqn" and with an eighths score written into the sandbox folder via EighthsScore(200, true). "Paused on a known note" is harder. The highlight depends on how far playback got, so I can't pause after a fixed time. Instead I count note-ons that reach the host. The benchmark already has a NoteLog subclass proc for that, so for the duration of the shots I swap it in on the host window with SetWindowLongPtrW and put the original back at the end. A helper clears NoteLog::at, sends Cmd(2), pumps until the count reaches the requested number, sends Cmd(3), and waits until the pause button is no longer enabled. I pause after one note for the sample and after 22 for the eighths score. A timing-based stop would drift between machines and builds. Counting notes does not.

Each screenshot must reflect a complete paint, not whatever partial invalidations happened to leave behind. Otherwise two builds with identical full paints could still differ. So the shot helper calls Repaint(wnd, nullptr) for a whole-window repaint before SaveWindowShot. For the maximised figure I send SC_MAXIMIZE, pump 600 ms for the relayout, shoot, then restore. That leaves the window as the timing mode expects, in case the two modes ever run in sequence.

The start of playback after an opening is a real problem. Opening a score posts a transport reset. If Cmd(2) reaches the plugin before that reset is processed, the reset can undo or disturb the start, and the note count or the play-state probe goes wrong. So before Cmd(2) I pump for 300 ms. I do this both in the new helper and in the existing StartPlaying, so the timed figures also stop depending on that ordering. The latency benchmark's Run has the same pattern and probably needs the same pause, since it also plays right after an opening or a stop.

The main user of this is the canvas-cache change for opaque pictures. An opaque image is copied and stretched, not blended, and the copy does not keep alpha bytes. That cache will now force alpha to 255 outside the hole before classifying tiles, which changes tile classification. The screenshots are how I confirm that the visible result is unchanged between the build before and after.

To verify, I run "frame_bench shots" twice on the same build and expect identical files. Any difference there points to remaining nondeterminism, most likely the pause point or a leftover partial paint. Then I compare across builds. The note counts and the 10000 ms and 3000 ms waits are worth watching: if a wait times out, the shot is still taken, so a changed image could come from a stall rather than from rendering.